The shock-battle test for a charge plus flank attack that breaks the defender checks the three units' cohesion hits and the defender's rout one value per assertion. It also checks the first four display log lines, and that copies checking done elsewhere. The test should be shorter and check the same unit state in one readable comparison. Display checking should stay in one place so one change does not break several tests.

Right now ChargeAndFlankAttackBreakTheDefender checks a1, a2 and d cohesion hits and d.isRouting() with four separate EXPECT_EQs. It then builds a Lines vector of the first four display.log entries: the two AddCommentary lines, CombatResults, and the UnitCombat line. It asserts the log is at least that long and compares that slice. Other tests, such as the phase-handler relay test, are moving to a single values(...) comparison against a space-joined string. I want to do the same here: one assertion against "3 1 5 1", with a comment naming what each position means, since the string alone loses the labels.

I am dropping the display-log check because the test for this battle's whole phase should already pin those lines. Keeping a second copy means two tests to fix whenever commentary wording changes. I still need to confirm that the whole-phase test really covers the same four lines before I delete them. The rolls.left(), routing list, advances and results() assertions stay as they are. The values helper has to take a mix of int and bool-like returns, so I need to check that isRouting() prints as 1.